Automatic reading (Timer2, the run button Command91 under the tree, and the scrolling box Check6) has no single owner today. The frame, the navigation panel, the programs tree and the display panel each stop Timer2 or set the button's caption themselves. One of them even decides whether a run is going by comparing the button's text to "停止运行". Because of this, the run state and the caption can drift apart, and every new caller repeats the same fragile steps. Automatic reading should have one owner that everyone else asks to stop it or asks whether it is advancing. Tree clicks and the code/video overlays should no longer be bundled into the record opener.

Right now the display Panel builds the Opener first. It builds Reading last, after the toolbar, taking the pages folder from opener_->recordPagesFolder(). The Opener is also offered as the Pane service, and it handles the tree's node click through TreeView1_NodeClick(key). Stopping a run is spread around. Panel::stopReading stops Timer2 and zeroes scrolloff when Check6 is checked. Frame::stopAutoReading stops kTimer2 and resets the caption to "自动执行". Command4_Click stops the timer through the Pages service and resets the caption itself. Programs::TreeView1_DblClick reads the caption to tell whether a run is advancing. The root cause is that the timer and the caption are shared globals that nobody owns.

I want Reading to own the whole run: it creates Timer2, keeps its own Idle/Advancing/Scrolling mode, and implements an AutoReading service with running(), advancing() and stop(). The other subsystems then go through that service instead of touching Timer2 or Command91. Deriving "advancing" from the caption text could have stayed, but it breaks as soon as the caption changes for any other reason. An explicit mode held by the owner is sturdier. Reading therefore has to exist before the Opener, so the construction order flips. The pages folder comes from a free recordPagesFolder(s.globals()), because there is no opener yet to ask. The openRecord callback only dereferences opener_ lazily, which is fine as long as it never fires during construction. The member order in the header changes to match, so destruction runs in reverse, with the toolbar and tree click going before the things they reference.

I'm also splitting off an Overlays object for the code view and the video viewer. It becomes the Pane provider, and navigate() calls its noRecordPage(). A TreeClick object takes the node click, and it now receives the NodeInfo that the navigation panel looks up through findNode. Opener and TreeClick get Reading and Overlays by reference. The overlays reach the assembler through a lambda, so they don't need the opener at construction time. The destructor has to withdraw AutoReading as well as Pane and Records, and the Pane it withdraws must be the overlays object. stopReading disappears from Pages.

Tests should check a few things. Stopping through the service turns Timer2 off and restores the run caption. advancing() is true only while the run steps through the tree, not while it is only scrolling. A tree click during a run ends it. Double-clicking a personal resource while a run is advancing stops it. Command4 stops the run whatever the caption says.